Audio output and input break whenever a signal arrives. If the window is resized or the program is suspended with Ctrl-Z while a clip plays, the rest of the clip is dropped. If a signal arrives while recording, the recording stops early. Time spent suspended also counts against the recording deadline. If the sound output is a pipe and its reader goes away, the program can die on SIGPIPE and leave the terminal raw. What is wanted: a signal is answered at once and the clip or recording then carries on. Time spent suspended does not count against the deadline. An output whose reader has gone is shut off for good.

Today `writeAudioOut` makes a single `write` on the path output and returns false when that write comes back short or with EINTR. The idea was that the caller drops the rest of the clip and answers the signal. The ALSA branch does the same thing: `writei` returns short or with `-EINTR` and the function gives up. So a resize mid-clip throws away the remainder of the clip. `readAudioIn` behaves the same way. A `poll` that returns ≤ 0 breaks out, whether the cause was the deadline or a signal. On the ALSA side, a `-EINTR` from `readi` also breaks. The deadline is fixed once at entry, so a suspension eats into it.

The cause is that the audio layer has no means of answering the signal itself. It can only bail out and hope the caller does. I'll give it a hook: a function pointer, set by `answerAudioSignalsWith` and held in a file-level variable that is null until set. `answerSignal` calls it only if something is installed. The terminal side probably registers something that wraps its own pending-signal handling, and `answerPendingSignals` looks like the candidate. That registration still needs a look at wherever audio starts up. I prefer this over making the caller loop on a false return, because false would then mean two things: failure and interruption. The header comment also promises callers that false now means the output failed.

In the write path I'll loop while bytes remain. I advance by whatever was written, treat EINTR as zero bytes written, and call the answer whenever something is still left, then go round again. EPIPE is special: the reader of a FIFO has left. I close the output via `closeAudioOut` and return false. The header says this is for good, so later `audioOutOpen` and `reopenAudioOut` should stay closed. Whether `closeAudioOut` really latches that way needs checking. Any other errno is a plain failure. For ALSA I keep `recover` for underruns but skip it for `-EINTR`, which just loops back to the answer.

In the read path, `poll` returning -1 with EINTR, `alsa.wait` returning `-EINTR`, and `readi` returning `-EINTR` all answer the signal and continue. I'll make `deadline` mutable and add to it the time spent inside the answer, measured with `millisecondsNow` around the call. A Ctrl-Z stop then doesn't shorten the recording. The timeout case and real poll failures still break.

EPIPE only surfaces if SIGPIPE is ignored. Otherwise the process dies before `write` returns, with the terminal left raw. So terminal start-up has to set SIGPIPE to SIG_IGN. The suspend path is also worth hardening while I'm here. A SIGTERM that arrived while stopped should end the program. Being continued in the background should not draw on the screen. Those changes belong to the terminal code, not this file.

Tests should pin two things down. First, with SIGPIPE ignored, a FIFO whose reader closes makes the next write fail. After that, `audioOutOpen` stays false even once a reader returns and `reopenAudioOut` is called. Second, a signal delivered without SA_RESTART while the writer blocks on a full FIFO calls the installed answer. The test shrinks the pipe, detects the block by the writer's current syscall, and reads it out from another thread. Every byte of a large clip must still arrive and the write must return true. A matching read-side test, where a signal during the wait doesn't end the recording early, would be good too.